Looking up an order key in the key set misses the cache once the table holds millions of keys, because every key's home slot is scattered across the whole table. The orders actually in play are the latest few, so their keys should sit close together in memory. This would make each look-up cheap without giving up an even spread over the table.

Today `Home` runs each key through splitmix64's finaliser and masks the result by `slots - 1`. Exchange numbers are sequential and keys are the number times 100 plus a market, so the finaliser spreads them well. But it puts two consecutive orders of the same market in unrelated slots. On a table of millions, nearly every look-up of a recent order becomes a miss to memory.

I want locality for consecutive numbers without bringing back the clustering the mix was meant to avoid. So I split the key into number and market. I mix only the run, which is `number >> 3` combined with the market, and shift the mixed value left by three bits. The low three bits of the number then become the offset inside an aligned group of eight slots. Eight consecutive numbers of one market share a cache line, assuming 8-byte slots, and separate runs are still spread by the mix.

I also pull the finaliser out into its own `Mix`. Tables of fewer than eight slots still mask correctly. Negative keys, cast to unsigned, stay deterministic, even if they are oddly placed.

A test should check a few things. Numbers 8k through 8k+7 of one market should land in one aligned group of eight when the table is big enough. Different markets and different runs should not pile up. Inserts and finds should stay correct when a run's group collides with another, which probably relies on the existing probing.